Hashing a large message with csha256_update (and so csha224_update) is slower than it should be when the context has no buffered bytes. The first 64-byte block is always copied into the context buffer and compressed from there, even when the data could be hashed where it sits. Updates that start on a block boundary should hash all whole blocks straight from the caller's data, and digests must stay exactly the same for every way a message is split.

Today csha256_update always works out `take` as the smaller of len and 64 minus pending_len, copies that many bytes into ctx->buffer, and compresses the buffer as one block once it fills. Then it compresses `whole` more blocks from message + take and copies any tail. When pending_len is zero and len is at least 64, `take` is a full 64 bytes, so the first block of every aligned update is copied for no reason. The engine's compress is also called with a count of zero whenever fewer than 64 bytes follow the first block. I'd rather not depend on how each engine handles that.

I'll split the work into two phases. Only when pending_len is nonzero do I top up the buffer. If that still doesn't reach 64, I store the new pending length and return. Otherwise I compress the buffer, add 64 to hashed_len, and move message and len past the bytes taken. After that, whole blocks are compressed in place only when `whole` is nonzero, hashed_len grows by whole * 64, and the tail is copied to the start of the buffer. I'm replacing the single (whole + 1) * 64 bump at the end with an increment at each compress, because the "+1" no longer holds when no buffered block is flushed. I'm keeping this inside the existing function rather than adding a separate aligned fast path, so there is one code path. csha224_update probably needs nothing, since it shares the context.

The edge cases are these. When pending + len equals exactly 64, the buffer is flushed and len drops to zero, leaving pending_len at 0 with no further compress. A zero-length update still returns early. Tests should feed the same message in many splits (1, 63, 64, 65, 127 and 128 bytes, plus single bytes) and check that every result matches the one-shot SHA-256 and SHA-224 digests, including the padding, which depends on hashed_len being right.